Writing the content stream for ordinary text is slower than it should be. For a plain run, where each glyph is one cluster and one character, the drawing code goes over the run more than once. It also works out each glyph's font code more than once, and it redoes the pen-placement and escaping work on every glyph, even when the glyph simply follows the previous one in the same string. Large documents are almost all such runs, so this cost adds up. Drawing should get cheaper while the stream produced stays byte-for-byte the same, including escaped bytes, spans and character claims.

Today `Draw` first calls `IsOneToOne`, which walks the clusters to check that glyph i is cluster i, covering one glyph and one in-range character. If that holds, `ClaimCharacters` walks the run again. It reads each character, checks `StandsForItself`, and calls `font.Cid` to claim the glyph for it. Then each glyph goes through `Show`, which calls `font.Cid` a second time. `Show` also runs the full pen logic on every glyph (baseline test, x test, possible TJ adjustment, opening the string) and writes the two code bytes through `AppendCodeByte`, which tests each byte for escaping.

The common case is a glyph that sits exactly where the pen already is, inside an open string. That case needs none of this. I want one pass that does both the structural check and the claiming, and I want it to keep the codes it computes so drawing does not look them up again. I'll fold `IsOneToOne` into the claiming loop as `ClaimOneToOne` and store the codes in a member vector `codes_`. Making it a member rather than a local avoids reallocating for every run. `Show` will take the code as a parameter. `DrawWord` will pass `font.Cid(...)` itself, because its pieces are not one to one.

I could instead cache codes inside `PdfFont`, but that only removes the lookups, not the repeated scans or the per-glyph pen work. Passing the code in is simpler. For the pen, I'll move the existing placement logic, unchanged, into `MovePen`. `Show` will call it only when the pen is unplaced, off the baseline or away in x by more than `kClose`, when the size is not positive, or when no string is open. Otherwise it just appends the code and advances `penX_`. When `inString_` is already true, the old tail would have set `showing_` and `inString_` to true again, so skipping it should change nothing, provided `showing_` is always true whenever `inString_` is. That looks likely, but I need to confirm it in the rest of the class.

For the bytes, a new `AppendCode` writes both bytes directly when neither is `(`, `)`, backslash or carriage return. Otherwise it falls back to `AppendCodeByte` for each byte. `IsPlainCodeByte` has to match exactly the set `AppendCodeByte` escapes, or the output changes. I'll check that against the carriage-return branch.

One ordering subtlety: the check and the claims are now interleaved. A run that fails the structural test partway has already claimed its earlier glyphs. The old code could leave the same state when `StandsForItself` failed midway. Those claims pair a glyph with its own single character, in the order `DrawWord` would claim them. So when `DrawPieces` redraws the run, it probably makes the same claims first anyway. I still want to confirm that a repeated claim of the same pair returns the same result. Empty runs pass trivially, as before. If the cluster count differs from the glyph count, the function returns before touching `codes_`.

Tests should compare whole streams against the current output for plain runs, ligature and multi-character runs, runs with a non-self-standing character at the start, middle and end, and glyphs placed off the pen in x and y. They should include codes whose high or low byte is 0x28, 0x29, 0x5C or 0x0D, to pin the escaping. They should also check that the ToUnicode mapping is identical when a run stops being one to one after some glyphs have been claimed.